On a serial line the virtual printer swallows whatever the host program sends as fast as the pty delivers it, and it never pushes back. A real printer takes bytes only at the line's rate and sends XOFF while it writes NV memory, which takes time, then XON. The host program's flow-control handling is therefore never exercised against the virtual printer, so an NV logo download that ignores XOFF would still pass. I want an opt-in serial mode that paces input to the wire rate and holds XOFF for a realistic time during each NV write, logging both events.

Today `Host::start` opens the pty and hangs a `QSocketNotifier` on the master. Each time it fires, `readSerial` reads up to a 4096-byte buffer and hands it to the engine. Nothing ties the intake to the configured line speed, and nothing is ever written back for flow control. So when the host program sends a large NV bit-image download, the engine stores it at once. A host that never looks for XOFF behaves no differently from one that handles it correctly.

I'll add a `paced` option, off by default, so the existing behaviour stays as it is. In paced mode I don't create the notifier. Instead a `m_pace` timer ticks every 10 ms. Each tick reads what the wire could have carried in that time: the line rate divided by ten bit times per byte, times the tick, with at least one byte. The rate comes from `vline::lineBits(m_pty)` when the pty reports one, and otherwise from `m_engine.serialBits()`. At 115200 that works out to 115 bytes a tick. I considered keeping the notifier and throttling inside it, but then the printer would still be woken for every arrival. A fixed-interval poll that stops cleanly during a hold is simpler. To share the code, `readSerial` gains a `most` argument that caps the read size. Its default of 4096 equals the buffer size, so the unpaced path reads exactly as before.

To know when an NV write happened, the host needs a signal from the engine. I'll add `nvWrites` and `nvBytesWritten` to `Counts`. The define-NV-bit-image branch of `Engine::execute` adds each image's data length to `nvBytesWritten` and increments `nvWrites` once per command. After each paced read the host compares these against its own `m_nvWritesSeen` and `m_nvBytesSeen`. When `nvWrites` has moved, the host does several things in order:
- computes the bytes written since last time;
- sets a hold of 200 ms plus 40 ms per whole kilobyte, as flash writes take;
- writes XOFF (0x11 is XON, 0x13 is XOFF) to the master;
- notes the event in the engine log and publishes;
- stops `m_pace` and starts the single-shot `m_hold` timer.

When `m_hold` fires, it writes XON, notes it, publishes and restarts pacing.

There are a few edge cases. The kilobyte division truncates, so anything under 1024 bytes costs only the 200 ms base. Several NV commands could land in one tick; they then share one hold sized by their combined bytes, which is acceptable. Because `m_pace` is stopped during the hold, bytes the host sends anyway pile up in the pty rather than reaching the engine. A misbehaving host would therefore still show up as an overrun or a stall. The XOFF and XON bytes go through `vline::writeAll` on the same master the engine's replies use, so the host sees them in the byte stream.

Beyond this file, several other things change with it:
- `Options` gets the flag, with a comment describing it;
- `parseOptions` accepts it;
- the usage text shows it nested under `--serial`;
- the header declares the new timers, the seen counters, and the new `readSerial` signature;
- the engine's count fields are added as described above.

The test starts the virtual printer with the new flag and sets COM1 and the printer's line to 115200. It then downloads a 200×100 24-bit BMP through the NV form, which comes to 2612 bytes. That pins the hold at 200 + 2×40 = 280 ms. The test waits for the XON note in the log and checks the log also contains "写入 NV 存储：XOFF 280 ms". It also checks that the published state holds exactly one NV image and that the host program reported no errors. Together these cover the pacing, the hold timing arithmetic, the release, and the host program's tolerance of XOFF.